When the far end asks for a particular packet time (a=ptime), our calls ignore it and always send in the codec's default packet size. Some peers expect their requested ptime and handle mismatched packets badly. Outbound audio should follow the peer's requested packet time, rounded down to whole frames of the codec and capped at the longest packet the line can build. The codec default should remain when no ptime is given, when the request is shorter than one frame, or for iLBC.

Today `MediaLine::StartMedia` records the outbound codec and payload type but no packet time. Both `AppendToPacket` and `BlocksPerPacket` take the packet length straight from `encoder->PacketSamples()`, and `AppendToPacket` clamps it to `assembly_.size()`. The peer's requested packet time never reaches the line, so a peer asking for 30 ms PCMU still gets the codec's usual packet.

I'll add a packet-time argument to `StartMedia` and pass it through from `MediaEngine::StartMedia`. Callers that parse the SDP still need a look so they pass the peer's ptime, with 0 meaning none. From that value I'll work out a per-line outbound packet size. Frames are 10 ms for G.711 and G.729 and 20 ms for GSM, at 8 samples per ms. The request is capped at the assembly buffer length and floored to whole frames. iLBC, and any request shorter than one frame, keep the codec's own packet.

I'll keep the override on the line rather than changing the shared codec object. It only applies when the codec being packed is the outbound codec, so other codecs packed through the same path are unaffected. Both readers go through one helper so the packet count and the block count stay in step. `StopMedia` has to clear the override.

The test should run without a sound device, so the line sends silence, and check one StartMedia after another on the same line. Each case should pin the packet count over 120 ticks, the payload size, and `BlocksPerPacket`. Cases: G.729 at 20 ms and with no ptime; PCMU at 30, 10, 25 (rounds to 20), 5 (falls back to 20) and 1000 (capped at 60, probably the assembly size); GSM at 40, and at 30, which rounds to 20.